The cutter page's naming has drifted from what the code actually is. The effect and output panels are called "group frames" even though one is a plain widget and the other a group box, and neither is a frame. Shared helpers such as dialogs, error reporting, time text and GUI posting live under an "audio" header folder although they have nothing to do with audio. The page's init flag is called "framed", which says little. I want these names to describe what they mean, so that people reading or extending the cutter page are not misled. Behaviour must not change.

Right now TCutterFrame builds its effect panel as a TEffectGroupFrame and its output panel as a TOutputGroupFrame. Their headers are cutter/ui/effect_group_frame.h and cutter/ui/output_group_frame.h. The general helpers come from audio/dialogs_service.h, audio/error_report.h and audio/time_text.h. A bool, m_framed, is set at the end of InitFrame and cleared in DoneFrame, and the destructor uses it to decide whether to call DoneFrame. None of these names is wrong in effect, but "Frame" on the two panel classes suggests something they are not. TOutputGroup derives from QGroupBox and TEffectGroup from QWidget. The audio/ prefix on general utilities puts them in the wrong place.

I'm doing a pure rename: TEffectGroup and TOutputGroup, with headers effect_group.h and output_group.h, the shared helpers moved under base/, and m_initialised in place of m_framed. I could have left the class names alone and only moved files, but then file and class names would disagree. A rename is mechanical and the compiler catches every miss, so doing it all at once is cheaper than living with half-consistent names. Object names such as "EffectGroup" and "gboxOut" stay as they are, because tests look up children by those strings.

This touches more than this source file. The cutter frame header needs its forward declarations, member types and flag renamed, and its include of gui_post.h moved to base/. The two panel implementations need every qualified member and every pointer-to-member in their connect calls updated, and so does the effect group test, which fetches the panel with Child<TEffectGroup>. The connect to TOutputGroup::cutRequested in ConnectEvents also has to follow the new class name. The build files probably list the old source names and need updating too. Any other includes of the audio/ headers elsewhere in the project still need a check.

There are no edge cases in behaviour. The destructor's guard keeps the same logic under the new name, so DoneFrame still runs only between InitFrame and DoneFrame. For tests, the existing suite compiling and passing after the renames is enough: the effect group test finding "EffectGroup" as the renamed type, and the panels behaving as before. No new test is needed beyond that.